The code that reads a two-digit hexadecimal byte pair in S-record lines is written out separately in several places: the loader's gethb, the record parser, the image reader and the count check. Each copy may handle bad digits differently. The loader's download path should read a pair the same way as everything else does, so that all of them accept or reject the same input.

Today gethb reads a pair with two calls to hex_digit. It calls bad_format if either digit is bad and otherwise returns high*16+low. The srecord parser has its own pair_at, which also checks the line length. declared_data_bytes and decode_pairs in the image reader each have their own copy too. I am putting one pair reader, pair_at, into the shared record header and having gethb use it. gethb then needs that header and no longer needs the hex header.

The behaviour should not change. pair_at returns -1 when either character is not a hex digit, and gethb still sends that case to bad_format with the same pointer. So a non-hex first digit, a non-hex second digit, and a string that ends after one digit all still go to bad_format, and valid pairs give the same value.

I still need to check whether pair_at works on a pointer with no length. gethb has no length to give it, so a pointer form must stop at the terminating NUL. A test should cover "00", "FF", mixed-case digits, one bad digit in each position, and a lone digit followed by NUL. Each bad case should reach bad_format.